A workspace file can give a relative folder for the control or operations workspace, and the service keeps it as written. Parts of the service that compare paths as text, such as the download check and how archives name files, expect absolute paths, so a relative workspace never matches and quietly misbehaves. Workspace folders should always end up absolute, resolved against the working folder. Separately, nothing warns when the two workspaces are the same folder, one lies inside the other, or one is "/". Archives then file things under unexpected names, so startup should log a warning.

Today detail::ReadWorkspace returns whatever non-empty value the workspace file gives under its key. InitConfig then stores it as TulmWsPath or VandryWsPath and uses it to decide where the log file goes and what the "current working space" line says. A relative value such as "ws" stays relative. Anything that later checks whether a path lies under a workspace by comparing text against absolute paths can never match it. Nothing also checks how the two folders relate to each other, although an archive names each file by the first rule in its naming table that matches the file's path. With nested workspaces, the wrong rule can win.

I'll make the value absolute inside ReadWorkspace, once, before it reaches InitConfig. That way the stored key, the log file's place and the working-space line all see the same absolute text, and no caller has to remember to convert it. Two places already do this by hand: ExecutableDir joins CurrentFolder with a relative DirName, and Server::AddStaticFolder picks CleanPath or JoinPath depending on IsAbsolute. Rather than copy that pattern a third time, I'll add platform::AbsolutePath and have both of those call it. It returns an absolute path unchanged and otherwise joins the path to CurrentFolder, cleaned lexically, so "ws/../other" becomes "<working folder>/other" whatever "ws" is on disk. AddStaticFolder keeps its CleanPath around the result, so an absolute static folder is still cleaned there. A returned workspace fallback is not passed through AbsolutePath, so I need to check that kTulmDefault and kVandryDefault are already absolute.

For the nesting check I'll add platform::IsWithin, which cleans both paths and is true when they are equal or when the path starts with the folder plus a trailing slash. That keeps "/root/ws2" out of "/root/ws" and lets "/" contain every absolute path. It works on text only, so symlinks and letter case are not considered. That matches how the archive rules match, which is what the warning is about. It relies on CleanPath never returning an empty string, which probably holds but deserves a glance.

detail::NestedWorkspacesWarning checks IsWithin in both directions and returns nullopt when the folders lie apart. Otherwise it returns a single line naming both paths, with control characters escaped. InitConfig appends it to the warnings right after the two ReadWorkspace calls, so it is logged with the other workspace warnings after the startup lines. The header comments need updating: the accessors now promise absolute paths, and InitConfig and ReadWorkspace should describe the new behaviour.

Tests should cover the following. ReadWorkspace turns a relative value into the working folder joined and cleaned, and returns an absolute value exactly as written. NestedWorkspacesWarning gives nullopt for "/root/ws" and "/root/ws2", and a warning for equal paths, for either one inside the other, and for "/". The warning text escapes control characters. ExecutableDir and AddStaticFolder still produce the same paths as before.